The skin controls and forms repeat the same literals everywhere: the "Tahoma" font name, the title bar height, title button geometry, the title bar colour, and raw key codes like 13, 27 and 32. Gather these shared skin values in one place so they stay consistent and can be changed once.

Right now TsuiForm hard-codes "Tahoma" in its constructor and checks mouse clicks against its own TitleBarHeight member. The dialog builder borrows TsuiForm::TitleBarHeight for its layout, and TModelo uses magic numbers such as 13118464 and a 0,5,21,21 image button box. The buttons, check box, edits, combo/group box and dialogs each repeat the font name, and the buttons, check box and dialogs compare key codes against bare integers. Once a value is copied in several places, changing one copy and not the others lets the skin drift apart.

I will add a shared SkinMetrics header with the font name, title bar height and colour, title button top and size, and the vkReturn/vkEscape/vkSpace codes, then include it where those values are used. The title bar height should live in that header and not stay a TsuiForm member, so dialogs don't depend on the form class just for a number. The value must keep TsuiForm's current title-bar hit test where it is now (y below the height), and the TModelo buttons must keep the box they have today. A test should check that a click at y equal to kTitleBarHeight is ignored and that Enter, Space and Escape still act as they did before.